Adding a split and adding a cut both queue the same work: insert the new segment on the work queue, notify the UI that "splits" changed, and request the segment's start thumbnail. That logic is written out twice, so a fix to one can miss the other. I want one shared path for both, with no change in behaviour.

Today addCutAt builds its segment with CWExcludedSegment::startingAt(time, nextSplitTimeAfter(time)), returns false if that is null, then captures a weak_ptr from weak_from_this() and calls workDo with a lambda. If the project is still alive, the lambda calls addSplit(segment) and notifyUI with "splits". After that, addCutAt calls requestStartThumbnail(segment). addSplitAt ends with the same weak-pointer workDo block and thumbnail request. I should confirm its lambda body really matches before merging them.

I'll add a private member, queueInsertion, that takes the segment and does the weak capture, the workDo and the thumbnail request. I'll declare it in the header next to requestStartThumbnail. Each caller keeps its own validation, its undo registration and its return value, so the guards and the `return true` stay where they are. Keeping the weak capture matters, because it stops a queued job from acting on a project that has been destroyed. Tests should check that both entry points still insert the segment, send the "splits" notification and request the thumbnail. They should also check that a job still in the queue does nothing once the project is gone.